While a transfer is still connecting (TCP handshake or TLS exchange waiting on the site), the thread is not treated as idle, so the wait cursor and waiting-time work only start once the request has gone out. Connection set-up round trips should count as idle waiting too.

Right now the preconnect code installs its own CURLOPT_SOCKOPTFUNCTION, SocketOptions, in OfferPreconnected. It only reports CURL_SOCKOPT_ALREADY_CONNECTED when the fd equals handedOver. The transfer object therefore never learns which socket libcurl is setting up. Its OnProgress returns early while connected_ is false, so waiting during connect is invisible. To watch that socket, CurlTransfer has to own the sockopt callback and record socket_. The preconnect side then shrinks to a query, IsPreconnected, which the transfer calls from its callback. I don't keep two setters, since libcurl holds only one sockopt callback per handle.

IsPreconnected clears handedOver via std::exchange whenever it is asked about a valid socket, matched or not. A later socket that reuses the same fd number must not be mistaken for the handed-over connection. It also rejects CURL_SOCKET_BAD. A test should pin the new event order: "busy" now comes before the first "repaint", because the repaint is requested while the first request awaits the site.